The extract command does not give enough control today. It extracts whatever file it is given, even one that is plainly not a krob archive. There is no way to leave out part of a pattern selection. Progress can be forced on but never off. It always prints a summary, and it never names the files it writes.

I want extraction to refuse a file that does not look like an archive unless I insist. I want to exclude records by pattern, turn progress off explicitly, and choose between a verbose mode that lists every file written and a quiet mode that prints only problems. Scripts and people both need this control.

Right now `run_extract` opens the archive with `open_with_directory` and goes straight on to building the `ExtractionJob`. It never asks whether the file is really a krob archive. `ExtractOptions` holds a single `bool progress`, and `tally.progress` is set from `options.progress || is_terminal(stderr)`. So the `--progress` flag can only turn progress on; nothing turns it off. The closing line, "N extracted, N skipped, N failed", is always printed. `report_entry` only counts extracted entries and never names them.

For the archive check I'll use the shared `judge_archive` and `judgement_text` from the archive judgement header rather than checking inside this file, so that any other command using the same judgement describes a doubtful file the same way. If the verdict is anything other than `archive` and `--force` is not given, I report the judgement text followed by "; --force extracts it anyway" and return `kExitUnusable`. This happens before any selection or output-directory work, so a refused file creates nothing on disk.

Progress becomes a three-way choice: automatic, on or off. I register `--progress,!--no-progress` with `add_flag_function`, where a positive count means on and anything else means off. That way the counts of the flags given are summed, so a `--progress` and a `--no-progress` cancel to off in either order. In automatic mode progress appears only on a terminal, and not when quiet. An explicit `--progress` still overrides quiet, and the help text for both flags says so. I also set `tally.line.style` from `progress_style_for_stderr()`. That helper probably picks the plain-line form when stderr is not a terminal, which matches the "elsewhere as plain lines" wording in the help, but its exact behaviour needs a look.

Verbosity is normal, verbose or quiet, and `-v` and `-q` exclude each other. In verbose mode `report_entry` builds the output path into `tally.path`, clears the progress line so the two don't interleave, and prints the printable name to stdout. Since the reporter runs in entry order, the names come out in that order. Quiet mode drops the summary and the automatic progress; failures are still reported, so the exit code and the error messages stay as they are.

Excludes go through the shared `add_exclude_option` and `matches_any`, which the cat command also uses. In `select_entries` an entry is selected only when it matches and is not excluded. The "pattern matched nothing" check stays tied to the include patterns, so a pattern whose only matches are all excluded still counts as matched and does not turn into a problem exit. I update the comment above `select_entries` to say this. With no patterns, excludes still trim the full set.

Tests should cover several cases. A non-archive file should be refused with kExitUnusable and nothing written, and should extract with `--force`. `--exclude` should drop records, and an include pattern hidden entirely by excludes should still give success. `--no-progress` on a terminal should show no progress line, and `--progress` with `--no-progress` in either order should show none. `-q` should print no summary but keep failure reports, and `-q --progress` should still show progress. `-v` should list the written paths in entry order without mixing them into a progress line. `-v -q` together should be rejected.